When memory runs short, picture loading and saving don't fail cleanly. An allocation refused deep inside a decoder or encoder escapes as an exception instead of an ordinary error. A write that fails may leave its temporary file behind or report a misleading reason. When the format is not named, a damaged file of a recognised format is reported as "Unknown or wrong format" rather than with its real error. Load, encode and save should report an out-of-memory error and leave no partial picture or stray file. Automatic detection should keep a recognising decoder's own error.

Today `Picture::load`, `loadFromMemory`, `encodeView`, `Picture::encode`, `Picture::save` and `writeFileAtomically` all let a `std::bad_alloc` propagate. A decoder that sizes a huge canvas, a widening to 24 bits, or a vector growing during encoding can all throw. The caller then gets an exception where the interface promises a bool and an `Error`. For a codec like libmng, the refusal happens inside a callback, so the whole path has to turn it into a return value. The simplest boundary that covers every allocation in each function, including the ones in codecs it calls, is a function-try-block. Its handler catches `bad_alloc` and returns `ErrorCode::OutOfMemory` through `error.set`. For the two members that own pixels, it calls `destroy()` first so no half-built picture survives. I prefer this to scattering nothrow allocations through every codec, which would never be complete.

`Picture::encode` copies the picture before widening it. I expect the copy constructor leaves the copy empty when it can't get memory, rather than throwing, but I still need to confirm that. So I check `wide.isValid()` before `increaseBpp(24)` and pass the copy's error on. Either way, a refused copy becomes an error and never an attempt to encode an empty view.

`writeFileAtomically` has two problems. When `write` returns 0, errno is whatever it was before, so the message can name an unrelated cause. I'll report `EIO` in that case. The bigger issue is that the error text is built with `std::string` while the temporary file still exists. If that allocation throws, `unlink` is skipped and a `.qelvar-XXXXXX` file is left in the destination folder. So I'll record only the failing step's prefix and its errno, close, rename if nothing failed, unlink on failure, and compose the message last. An exception then can no longer strand the file, and the new catch handler turns it into `OutOfMemory`. The first failure wins: a close error after a write error doesn't overwrite it.

The unnamed-format loop in `loadFromMemory` tries every codec marked `triedUnnamed` and moves on after any failure. A JPEG that is recognised but rejected, for example for too many progressive scans, falls through to weaker formats. It ends as "Decode: Unknown or wrong format", and an out-of-memory error from a decoder is lost the same way. I'll stop at the first decoder whose failure is anything other than `ErrorCode::NotThisFormat`. This relies on every decoder reporting `NotThisFormat` when the data isn't its own. That needs a look across the codec table, since a decoder that fails signature checks with another code would now hide all later formats.

In `load`, the catch mainly covers the file buffer that `readWholeFile` allocates, plus anything reached through `loadFromMemory` that escapes. `save` gains a catch for the vector it hands to `encode`.

Tests should pin these down:
- A test program whose operator new refuses blocks above a set limit. Under it, loads, widenings and saves must report `OutOfMemory` and leave no partial picture.
- An MNG canvas within the cap but above that limit must end with `OutOfMemory` when loaded without a named format.
- The endless-progressive JPEG must give "JPEG: too many progressive scans" both with `Format::Jpg` and with `Format::Unknown`.
- Higher-level work that needs strips or a shrink should fail or fall back rather than save full size.
- A failing write, if it can be arranged, should leave no temporary file behind.